Today every worker is started with its own ` -b 127.0.0.1:port` command line, so each one needs a port of its own and the web server has to know them all. I want a pool whose workers all accept on one listening socket that the supervisor opens and hands to them. When that socket is not open yet, its workers should wait rather than start. Workers in such a pool should not each try to manage children of their own. They also should not all reach PHP's request limit together, or the port would go unserved while every worker restarts at once.

Right now `launchWorkers` builds arguments with `workerCommandLine(versionIndex)`, which is always ` -b ` plus the worker address and the pool's port. It then calls `platform::spawnHidden` with the exe path, the arguments and `SystemDirectory`. There is only one way for a worker to listen: it binds its own socket. There is also a quiet wrinkle. `restartSlot` calls `launchWorkers(0, 1, ...)`, so for a slot restart the version index passed in is 0. That never mattered because the record already carries arguments. Once the start path depends on which pool a worker belongs to, it does matter. So I take the pool from `Workers[slot - 1].versionIndex` whenever a slot is given, and fall back to the passed index only for fresh launches.

I split the command line by pool form. The old own-socket text becomes `ownSocketCommandLine`. For a pool whose form is `ListenForm::shared`, the worker gets no `-b` at all, only the quoted exe path, because it inherits the listener. The spawning moves to `platform::spawnWorker` with a `WorkerStart` that carries the exe, arguments, directory, an optional shared port and environment changes. Shared-pool workers get `sharedPort` set to the pool's port. If the pool is not `listening`, I return 0 and start nothing. The supervision side probably picks such slots up again once the port is had, but that wiring still needs a look. Returning 0 reuses the existing "did not start" meaning, so the record path stays as it is.

For the environment, I unset `PHP_FCGI_CHILDREN` so each php-cgi serves requests itself on the shared socket instead of managing children of its own. I also set `PHP_FCGI_MAX_REQUESTS` to a spread value. Workers launched in one pass would otherwise hit the same limit at about the same moment and all exit together. I spread within a tenth of the base either way, using `base - reach + draw % (2*reach + 1)`. With `reach == 0`, meaning a base under 10, I keep the base unchanged. The result is capped at `INT32_MAX`, since PHP stores the limit in an int. The draw comes from a `minstd_rand` seeded from `platform::nowMs()`. That is cheap, and it is good enough for spreading restarts; nothing here needs more from it.

The inherited limit has to be read the way PHP reads it, with atoi. That means skipping leading whitespace, taking an optional '+', then reading digits up to the first non-digit. Only a result of 1 or more gets spread. Zero means "never restart". Negative text, or text with no digits, gives nothing from my parser, and then I leave the variable as it was rather than inventing a limit. I also stop reading once the value passes `INT32_MAX` and treat that as not spreadable. When the variable is unset, I use PHP's default limit so the spread still happens.

I considered spreading by delaying starts instead. But a fixed limit still converges once workers restart, and changing the per-worker limit keeps them apart for their whole lives. Leaving non-positive values untouched matters because rewriting them would change what the user asked PHP to do.

Tests should pin down several things:
- For spreading: the bounds for a base such as 100 at draws 0 and at the maximum; bases under 10 returning unchanged; the cap at `INT32_MAX`.
- For parsing: " +50abc" gives 50, while "0", "-5" and "abc" leave the variable alone, and an unset variable yields the default.
- For a shared pool: no spawn while it is not listening; otherwise the quoted-path command line, the shared port, and an environment that removes `PHP_FCGI_CHILDREN`.
- For own-socket pools: the `-b` form stays unchanged.
- For slot restarts: the record's own version index is used.